Two of our test programs each carry their own private copy of the event-timing application wrapper. The copies have already drifted apart. One hands its observer the receiver pointer, the event type, the two durations and the class name. The other hands over only the class name, the type and the durations. We want a single shared definition that both programs use, so that a fix or improvement to the timing reaches both and the two stop diverging.

Both programs define a final `WatchedApplication` deriving from `QApplication`. Each overrides `notify` to time only top-level events. It skips the timing while `depth_` is above zero or no observer is set, and it records wall-clock time through `Clock` and thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It uses a `QPointer` to report "(deleted)" when a handler destroys the receiver, and it restores `depth_` if the handler throws. The logic is identical in both copies. Only the observer signature and the comments differ, which shows how easily the copies drift.

I will move the class into a shared `watched_application.hpp` and include it from both files. I am keeping the richer signature from this file: receiver pointer, type, wall ms, CPU ms, class name. It passes strictly more information, and the other program can simply ignore the pointer. That program's lambda has to be rewritten to take `(const QObject*, QEvent::Type, double, double, const char*)`, with the class name moved to last. The header will need the includes these files probably pulled in for the class: `<functional>`, `<chrono>`, `<ctime>`, `QPointer`, and whatever defines `Clock`, which still needs a look. Its comment should keep the other copy's useful note that wall time also counts other programs' use of the processor.

This is a pure refactor, so both programs should build and behave as before. A check worth keeping is that the nested-event exclusion, the exception path and the "(deleted)" name all behave the same through the shared header.